Drawing glyphs on the cover canvas blends every pixel through its own call, and each call is clipped against the picture on its own. For text-heavy covers this is wasted work. Glyph rows should be laid down faster, and the picture must stay exactly the same, including where a glyph runs off any edge.

Right now CoverFace::Draw walks each row of the FreeType bitmap. For every column it calls canvas.Blend at left plus column and top plus row, using that byte's coverage. Every one of those calls repeats the bounds check and the pixel lookup, even though a whole row shares one y and a run of consecutive x values. The fix is a canvas method that takes a pointer to the row's coverage bytes and a count. It clips once against the canvas width and height, then loops over the pixels inside. The per-pixel blend arithmetic moves into a private helper so Blend and the row version share it and can't drift apart. That is cleaner than clipping in Draw, because the canvas already owns its dimensions.

The edge cases are rows that start left of zero, run past the right edge, miss the picture entirely, or sit above or below it. Zero-coverage bytes must still behave the way they do in Blend. A test should blend the same coverage rows at several offsets both ways, pixel by pixel and by row, and check that the PNGs match.